SIP messages take longer than they should to move through a call set-up. When the application sends a request or an answer, the message waits for the stack thread to be woken before it leaves. Incoming events sit in the queue until the application's next timer tick, which is 10 ms in the headless client and 40 ms in the desktop app, and this happens at both ends of every hop. The application loop needs a way to learn the moment events are waiting. Outgoing messages should leave as soon as the application releases the stack lock. Retransmission timing must stay as it is.

Today, StartClientTransaction and SendAnswerOnTransaction put an event on the osip transaction, set work_added, and call Wake. The message only goes out once the stack thread comes out of poll, takes the recursive mutex and runs RunTransactions. The application usually does this while holding SipStack::Lock, so the stack thread cannot even get in until the application unlocks. Every send therefore costs a thread hop. On the receiving side, Push appends to a deque under queue_mutex and notifies a condition variable. That only helps a thread blocked in WaitEvent. A loop that polls stdin and ticks on a timer has nothing it can poll, so events wait for the tick.

For incoming events I want a descriptor the application can add to its own poll set. An eventfd fits best. I make it readable exactly while the queue is non-empty: I write 1 when Push finds the queue empty, and I read it back to zero whenever GetEvent, WaitEvent or ClearAll leaves the queue empty. Both of these happen under queue_mutex, so the counter and the queue never disagree. A second pipe would also work, but eventfd gives one descriptor with a simple counter. I create it in the SipStack constructor, not in Init, and close it in the destructor. That way the same fd stays valid across Shutdown and Init, and callers can register it once. It is non-blocking, so a spurious read or write never stalls the holder of queue_mutex.

For outgoing messages I replace Wake with RequestRun. If the stack thread itself is the caller (t_running_stack == this), the running pass already sees work_added, so nothing is needed. If the application holds the lock through SipStack::Lock, which I track with an app_lock_depth counter changed under the mutex, I only set run_pending. When the outermost Unlock comes, it runs RunTransactions on the application thread before releasing the mutex. Otherwise RequestRun falls back to Wake. I considered running transactions directly inside each send call. That could run them in the middle of an application sequence of several calls, and it breaks down when the send happens from inside a callback. Deferring the run to the unlock keeps one pass per locked section.

The subtle part is timers. The stack thread computes wait_ms from the osip timers before it polls. If the application thread now starts a transaction whose timer E fires sooner than that, nobody retransmits on time. So I record poll_deadline when the thread builds its fd set. After running transactions on unlock, I ask osip_timers_gettimeout and call Wake if the next timeout falls before that deadline or comes back negative. If the stack is not running or osip is null, I just Wake and let the normal path handle it.

Callers need wiring. SipStack gets EventFd, and the signalling layer, the engine and CliSession pass it upward. CliSession splits Tick so that a Pump can drain events without doing DTMF and other timer work. The headless main loop polls stdin together with the event fd and calls Pump when the fd is readable. It also rounds the wait up with ceil, so the loop does not spin at 0 ms through the last millisecond of each tick.

Tests should pin two things. First, the descriptor is not readable with an empty queue, stays readable after taking one of two events, stops being readable after the last one, and keeps the same value after Shutdown and Init. Second, a request sent under SipStackLock while the stack thread sleeps on a long timer still leaves promptly and is retransmitted with the same branch within the timer E window.